Today, work that touches a job's source or destination is handed straight to the shared worker pool. A volume that stops answering can therefore pin workers indefinitely and starve unrelated work. Such calls should be confined so that a hanging share ties up at most one worker. Work that touches no job volume should still have a simple, uniform way onto the pool.

Callers currently write QtConcurrent::run(&WorkerPool::instance(), ...) inline for everything. That includes hashing a file for Google upload, scanning and checking a source in preflight, stopping leftover processes, and pruning logs. The volume-touching calls are moving to VolumeLane, which is passed through constructors such as RsyncRoad and the coordinator. Once they move, the remaining pool users only need "run this on a worker". I don't want the pool instance reachable from everywhere, because that invites new code to bypass the lane. So I am adding WorkerPool::run, which forwards to QtConcurrent::run on instance() and returns its future, and WorkerPool::start for fire-and-forget work. The header gains the QtConcurrentRun include, and callers like AppState drop theirs. A comment states the rule that the instance stays inside platform; scripts/check-layering is to enforce that.

Arguments are taken by value and moved, so captured state is copied in, which suits hopping to another thread. Callers that relied on the pool directly still need a look, and the layering check must accept the new wrappers. A test should pin down that run() yields the work's result through its future and that start() executes the work on a pool thread.